Two failure paths in how the trivia game handles its settings files lack end-to-end coverage. First, when the defaults file tgvf1.def is damaged, for example because a write was interrupted and left its update flag set, the player should see the message "The file tgvf1.def is damaged.". After pressing Enter the file should be made again with the factory values, so the Misses game is still the default. Second, when a settings file cannot be opened at all, the program should leave the alternate screen, show a visible error naming the file, and exit with status 1.

The persistence end-to-end suite already checks that a first start creates the four settings files and that a saved game comes back correctly. It does not check how the program reacts when one of those files is bad. I want two tests that go through the real binary in an e2e::Session and check what the user sees, plus whether the defaults file reads as damaged.

For the damaged case, I first run one session that quits right away at "Play a Game of Trivia", so tgvf1.def exists. Then I write a 1 at byte offset 6, the update flag of the record file, which mimics an interrupted write. I check with problems() that the file reads as damaged before the test relies on it. Next I start a new session and expect the message naming tgvf1.def. After Enter I expect the main menu and a clean file. Opening game "b" should then show "[ Number of Misses Game ]" at YOUR TURN, which shows the factory values came back rather than garbage. Writing into the file directly ties the test to the record layout, but that is acceptable because the flag is exactly the condition we care about. Whether the recovery path already behaves this way needs a look when I run the test.

For the unopenable case, the simplest dependable trick is to make tgvf1.col a directory. I put a child inside it so nothing can quietly remove it and recreate the file. I assert a normal exit with status 1, that alt_screen() is off so the message is not wiped, and that "*** Error" and "color file" both appear. If the program currently aborts differently, the error path needs a fix so the message is printed after the terminal is restored.